When I export several sides with a cover picture, the cover only applies to that one export. The next time I export the same sides, or export the record file that goes with them, I have to pass the cover again, or the output comes out without cover.png. The cover given for a set of sides should be kept in their record file, which is created if it doesn't exist yet. It should only be kept once the file is confirmed to be a JPEG or PNG. A file that is not a picture should still be refused with the usual message, and it must not replace a cover already kept.

Today the command-line export of several sides (the `export` step of cadenzo-album with two wavs and `--cover`) checks the cover file. It refuses anything that isn't a JPEG or PNG with "… is not a JPEG or PNG image." and exits with 1. Otherwise it uses the cover for that one run. Nothing about the cover is saved with the sides' record, so a later export of the same sides, or of "A record.cue", has no cover to use. The GUI export window has the same need, and its test expects the Cover field to come back filled and the album's GetCover to stay empty after a refusal. That suggests the record itself should carry the cover, and both front ends should read it from there.

Order matters. The picture check has to pass before anything is written. A refused first attempt must leave no record file behind, so "A record.cue" must not exist afterwards. A refused cover on an export of the record file must also not overwrite the one already stored. So I'll validate first, then write the cover into the record file, creating that file from the default record path if needed, and only then export. For exports with no `--cover`, whether of the sides or of the record file, I'll fall back to the stored cover.

The test should follow that sequence with tiny two-side wavs, a fake "notes.png" and a real PNG header in "front.png". It covers a refused first export, an accepted one, then a sides export without a cover, an export of the record file, another refused cover on the record file, and a final sides export. It then checks that cover.png shows up in the o3, o4 and o6 outputs, which proves the cover was both kept and survived the refusal.